The Qt generation window and the recorded window used by tests and the command-line tool each answer the job's input questions (surname, sex, name length, element filters, combination text, nickname pattern) with their own copy of the same six getters over differently named fields. I want one shared place for these inputs and their answers, so the two windows cannot drift apart.

Today QtGenerationWindow keeps a private GenerationInputs, a struct declared in its own header, and overrides the six GenerationWindow getters to read from it. RecordedWindow stores the same values as loose public fields (surnameText, sexText, length, filters, combination, pattern) and repeats the same six overrides. The two copies already differ: GenerationInputs defaults nameLength to 1 while RecordedWindow defaults length to 2. I plan to move GenerationInputs next to GenerationWindow, using the default of 2 and documenting the encodings (GBK surname, sex "男" or "女"). Beside it I will add an intermediate class that derives from GenerationWindow, holds a public inputs member, and implements the getters once. Both windows then derive from it. I prefer this to a free helper or a getter-forwarding member because the getters are identical, and it removes them from both windows. The Qt window's constructor still takes GenerationInputs, but its source file probably needs to store that value in the inherited member instead of the removed inputs_. That should need a check, along with anything else that reads inputs_.

Callers that set RecordedWindow fields must switch to window.inputs.*. That covers the real-data test fixture and runGenerate in the command-line tool, and other tests still need a look. The existing tests should keep passing unchanged in meaning. The main thing to confirm is that name length still defaults to 2 when a test does not set it.